The code formatting is uneven across the project. Class braces sit on the same line, long signatures wrap at a narrow width, and constructor initializer lists use trailing commas. The code should follow one consistent style: braces on their own line, a wider line limit, leading-comma initializers. Reviews should then stop churning on layout.

In this header, CaptureQueue opens its brace on the same line as the class declaration. The onClipsRecorded member is split across two lines because its std::function type ran past the old width. Other classes such as CaptureSink and ClipboardStore, and the test fixtures, follow the same pattern. The ClipboardCapture constructor also puts its commas at the end of initializer lines. None of this changes behaviour. It just doesn't match the style we want.

I am reformatting by the rule, not by hand, so every file comes out the same. Class braces go on their own line, wrapped declarations rejoin where they fit the wider limit, and short bodies like sourceIcon collapse to one line. This header only needs the brace moved and onClipsRecorded joined. The other files get the matching treatment, and other files may need the same pass. Since nothing semantic changes, no new test is needed. The existing capture and store tests should still build and pass unchanged.